When a voxel has an even number of b=0 volumes, the robust start takes the upper of the two middle values as ln S0. With two b=0 volumes, one of them a spike, that means the spike is used as the start. The start should resist such a spike.

In robust_start, the log b=0 signals are gathered into selection_. upper_median then runs nth_element at index ⌊n/2⌋ and takes that element as log_s0. For odd n this is the true median. For even n it is the upper of the two middle values. A spike makes the signal larger, so with two b=0 volumes, or more generally when half of them are spiked, the upper middle value is exactly the one a spike reaches. The start is then carried by the outlier it is meant to ignore.

I could average the two middle values. That would still pull halfway toward a spike, though, and it needs a second selection. Taking index ⌊(n − 1)/2⌋ keeps the single nth_element call, leaves odd n unchanged, and picks the lower value, which a spike cannot reach. I am renaming the helper to lower_median and updating the comment in the class documentation.

The case n = 1 gives index 0 and is fine. The code is only reached when the count k is at least 1; I should confirm that, because n − 1 would wrap around at zero.

A test should pin down two things: with two b=0 volumes and one spiked, the start uses the clean one; with an odd count, the result is the same as before.